The tray app never listens for Traktor's Ogg/Vorbis broadcast, so no track ever shows up. Changing the Icecast port in the preferences only saves the number. I want the window to listen on the configured port from startup and to show the artist and title of each announced track as a short recent-history list. The preferences info line should say whether the app is listening for OGG on that port, and if a listen fails it should say why. Changing the port must take effect at once, including after a failed listen, since the new port may be free.

Today the `MainDlg` constructor migrates the legacy folder, marks the servers as stopped, builds the tray icon and wires the tray activation and the preferences close signal. Nothing in it receives Ogg data. `oggServerRestart` compares the spin box value with `appSettings.icecastPort()` and, if they differ, only stores the new port. The destructor saves settings, stores the window geometry and deletes the preferences dialog. The track text area is never filled, and `prefsDlg->infoLbl` never says what is being listened for.

I'll give the dialog its own listener thread, created with the stored port and started at idle priority in the constructor. The reading has to stay off the GUI thread. I'm splitting creation and wiring into two helpers, `createOggThread` and `connectOggThread`, because a port change has to repeat both. The thread's hub emits `sendStat(artist, track)`, which I connect to a new slot, `showSongMetaDataOnScreen`. Since the emitter lives in another thread, delivery is probably queued. That slot formats "artist - track" and hands it to `showTrackLine`. `showTrackLine` keeps `trackHistory` newest first, drops the last entry once there are already four, and writes the joined lines into `plainTextEditTrackInfo`.

Listen failures need to be reported, not swallowed. The thread signals `listenFailed` with a message, and I store it in a new member, `oggListenError`; an empty message becomes "unknown error". `updateListenerStatusText` then builds the info label. It shows an OGG line only when the Traktor listener is active, reading either "Listening for OGG on port N" or "Not listening for OGG on port N: reason". It adds the existing OSC line when master clip is enabled. A queued failure can arrive after its thread has been replaced. To avoid showing a stale error, the lambda captures a `QPointer` to the thread it was connected for and ignores the report unless that thread still exists and is the current one. A plain connection with the dialog as context would not filter that.

For a port change, I keep the early return when the port is unchanged. Otherwise I store the port, and if the thread is not running and nothing failed, that is all. A thread that is running, or one that failed to listen, gets stopped and deleted. I then clear the error, build and wire a new thread, clear the track area, start it, and refresh the status. Restarting a thread that isn't running just because the port moved would be wrong at shutdown. `saveSettings` calls `oggServerRestart`, so the destructor first stops a running thread and then clears `oggListenError`. After that, a port edited during shutdown is only stored, even if the earlier listen had failed.

The header needs a forward declaration of `OggThread` and the new member pointer. It also needs the error string, the public slot and the private helpers. The thread class with its `hub`, `stop()` and `listenFailed`, plus the Ogg stream reader under it, come as separate pieces. I still need to check that `stop()` joins the thread, so that `delete` right after it is sound.

Tests should pin down several things. A track line appears as "artist - track", and at most four lines are kept, newest first. A failed listen shows the "Not listening" text with the reason, or "unknown error" when the message is empty. After a failure, changing the port starts a fresh listener and clears the error. A late failure from a replaced thread leaves the status alone. The encoder-built broadcasts in the test helper can drive the reader end to end where `oggenc` is available.